Sums that belong to no column show in the grid footer as raw field name, a colon and the figure, for example "amounteur: 1,234.50". That reads like internal jargon. These sums should be named in plain words after the column caption they sum, in the form "Sum of Total (EUR): 1,234.50". The wording should be translatable, and there should be a way to read this footer text back for testing.

Right now GridFooter::paintEvent builds the free line while it paints. For each item whose column is below zero, it appends caption, ": " and text to a local QStringList. After the loop it joins them with four spaces and draws the result on the second line, or beside the label when no column is shown. Item::caption holds the field name, which DataGrid fills from decl.field, so users see "amounteur". The footer has no caption to give instead. I give Item a label member, and DataGrid::updateFooter fills it from the header caption of the column whose field the sum is of, leaving it empty when no column has that field. The footer falls back to caption when label is empty.

I move the building of the line into a public const freeLine(), rather than leaving it inside paintEvent. That way the painter and a test share one text. paintEvent becomes simpler: items tied to no column or to a hidden section are skipped in the loop, and the free line is drawn only when freeLine() is not empty. The format goes through tr("Sum of %1: %2") so it can be translated. The four-space join and the position stay the same. A test should check that the projects grid's footer text starts with "Sum of Total (EUR): ", waiting with QTRY because the footer fills asynchronously.